Several rotation behaviours lose or misplace data. The first record of a new day triggers the switch to the next file and is then thrown away, so every file after the first misses its opening record. A data file named without an extension gets no index at all. Nothing checks a start that lands on a file just recorded in the same second, two recorders sharing a set of files, a failing first write, or a disk too small for the next file. Every record should be kept and counted, and each data file should have its own index beside it.

Today a record whose day differs from the open file's day rotates the set and is dropped. The existing expectations show it: after feeding 23:59:58, 23:59:59 and then 00:00:00 of the next day, file 1 holds only 00:00:01, and its summary start time is the dropped record's time even though the record was never written. The same loss appears in the wrap test and in the test where a data file cannot be opened, where file 2 holds one record instead of two. The header test inherits the same undercount in dataBytes. The rotating record should be written as the new file's first record and counted in its summary.

Keeping that record raises the question of what "the next day" means when video and audio reach the writer through two rings. An audio record can arrive after a later video record, so its time may be a minute or a day behind. I want minute entries and the file's day to only move forward. A late record is counted in the current entry, even a late record of the previous day that arrives just after rotation. It stays in the new file and does not trigger a rotation back. The test should feed exactly that interleaving. It checks that lastEntry stays at 1 after a late 23:58:59, that file 1 holds 00:00:00, the late 23:59:59 and 00:00:01 in arrival order, and that each file's summary matches a replay of its stored records, file 1's with one entry, three records' bytes and audioMask 1.

The index path is derived wrongly for two kinds of names. A name without a dot currently gets no index: the old test expects a FILE_OPENED event with status -1 and an empty path. A dot in a directory name such as rec.1 probably confuses the same derivation. The index should sit beside its data file. Only the extension of the file name is replaced, and ".FIH" is appended when there is none. That gives rec.1/f0.FIH and nodot.FIH, no event with status -1, and records readable through each index.

Some failure paths need pinning down. If the short write test at the start of a recording fails, it should be reported once as WRITE_FAILED for file 0 and tried again with the next record. All five records should still land, and the summary should still match them. If reserving the nominal size of the next file fails with ENOSPC, START should fail with a FILE_OPENED -1 event. A later START should then succeed on file 1. This ties in with data files now reserving their size when prepared, which the disk-full suite handles by limiting the reserve.

A START within the same second as the STOP before it must go on in the next file rather than reopen and clobber the one just recorded. I will run ten cycles over two or three files in both overwrite modes. Each cycle checks GETCURRENTRECFILE, then that the current file and, after the first cycle, the previous one hold three records. In mode 0 the set running out should make START return 0.

Finally, a second recorder given the same paths must be refused both the file the first one writes and the one prepared for its next rotation. I will wait until file 1 reaches its nominal size, then expect the second START to fail on it. With file 2 first in its list, the second recorder starts. Its day-change rotation to file 0 must fail, and the first recorder's file 0 must keep exactly its own three records.